Deck files whose names are not valid UTF-8 cannot be used reliably. A legacy-encoded name, such as one in Shift_JIS, gets decoded lossily on the way to disk. Open can then say the file is missing or read the wrong file. Save can write to a different file than the one named, and the window title and error messages show a mangled name. Open, save and "is this a file" checks should all act on exactly the file whose bytes were named, and show a readable name for it.

Right now frmCard::isFilePath builds a QFileInfo from the path and checks isFile and isHidden. FileOpenFrom and ReportSave take the display name straight from QFileInfo(...).fileName(). The document layer passes Path.toStdString() to the loaders and savers. All of these re-encode the QString, so a name that came from raw non-UTF-8 bytes does not round-trip. The stat can miss, or it can hit a different file whose name matches the lossy decoding. I want the window to stop doing its own file test. It should call the shared IsDeckFilePath, which stats the exact bytes from TextToPath, requires S_ISREG, and rejects names that start with a dot. That way the window and DeckDocument::Read agree on what counts as a deck file. I considered keeping QFileInfo here, but it would reintroduce the decoding mismatch. The names shown in the title and in the "could not save" message go through DisplayPath, so the user sees something legible without that text ever being used as a path.

The document side, recovery origin, and dialog path resolution change alongside this. I should still check that other callers building paths from QString are covered. The test needs to cover the decoy case: put a file at the lossy-decoded name, then open, save and save-as under each byte-name variant. It should assert that the decoy is untouched, that the folder holds exactly the expected names, that no messages appear, and that the file name matches QFile::decodeName of the bytes.